Start-up feels slower than it should. While the start screen is being built, the synthesizer is already loading on its own thread, the window icon is set, and the start counter is written straight to disk, all competing with the first screen. The start-up benchmark also reports "shown" from a zero timer rather than when the window is actually painted, so it does not measure what players see. The start screen should appear first, with the rest following, and the benchmark should measure the real first paint.

Right now main builds the FluidMusicDevice, whose constructor spawns the worker thread that loads the synthesizer at once. It then queues a zero-delay timer that runs the frontend, which queues another timer for ApplyWindowIcon and, under MORVATH_BENCH, one more that prints "shown" and quits. Nothing in that chain waits for a paint event, so the benchmark can quit before the start screen is drawn. StartForm::Form_Load also calls store().flush() right after bumping the start counter, which puts a disk write in the start screen's path.

I'll give the music device a way to hold its worker back until an explicit start() call. The guard on thread.joinable() makes repeated calls do nothing, and the destructor must join only if the thread ever ran. main then hands a first-paint callback that sets the icon, starts the music and flushes the store. Under MORVATH_BENCH the callback prints, quits and returns before doing any of that, so the benchmark measures only the screen. A second timer after frontend.run would still be a guess, so the callback should fire on a real Paint event; the bare-Qt benchmark gets the same event filter for a fair comparison. How the new first-paint helper decides "first" still needs a look.

Dropping the flush from Form_Load only helps if QSettings stops writing on its own from the event loop, so the store has to swallow its update requests and write only on flush. In bench mode the counter is never flushed by main; whether the store's destructor writes it still needs checking. Tests should pin that a device configured to start later has no thread until start(), that start() twice is harmless, and that destroying a never-started device does not hang.